The cab32 component can only list and extract cabinets. Callers that use the classic cab32 command language expect to create archives too, with switches for choosing MSZIP, stored or LZX compression. Today those commands are not served at all, which breaks tools built around the original library.

Right now the cab32 descriptor carries only its reading language: -x to extract, -j for flat output, -o to overwrite. Its writer slot is left at the default null, which the header describes as "the component only reads". So any create command reaching cab32 has no engine. The tar32 and 7-zip32 components are getting a WriteLanguage plus a WriteEngine in the same effort, so cab32 should follow that shape rather than grow its own parsing. Cab has no subcommand words like 7-zip's "a" or "u", so the operation list stays empty and -a marks creation as a WriteSwitch::Create.

The method switches need care. -mz selects mszip and -ms selects none. The -ml switch comes in two entries. The "-ml:" entry is flagged to take a value. The bare "-ml" entry is flagged to take none, and both carry "lzx". I list "-ml:" before "-ml", guessing that matching probably goes by prefix in order, but that needs checking in the matcher. -j is ignored when writing. The engine entry point lives in CabWriting.h. Tests should pin each switch to its method, -ml with and without a value, and -a producing an archive that cab32 itself can read back.